Each page test in the bench suite builds its own little harness: creating and deleting the page, a private lookup helper for child widgets, a button-press helper, call-log filtering. The copies differ slightly in name and shape (Child, Button, raw findChild), so the tests read differently and every new page test repeats the boilerplate. The FN archive page tests should use the same widget-lookup style as the other page tests, with behaviour and expectations unchanged, so the whole suite reads consistently and fixture fixes land in one place.

Today the FN archive page tests look widgets up through a templated Child<T>(name) helper. They also rely on Press(name) for buttons and Count(method) for entries in the emulator call log. The connection page tests carry an identical Child and Press pair in their own fixture, next to a SetUp that creates the page and a TearDown that deletes it. The Varnox tests have Button, Memo and Lines helpers over raw findChild. The multi-receipt test calls page->findChild directly and deletes the page at the end. The receipt load generator keeps its own Calls filter. It is the same idea written four ways.

I am moving these fixtures onto one shared page fixture, PageFixture<Page>, which owns page creation and teardown. It also provides the common helpers: Find<T>(name) for child widgets, Press for buttons, and probably MemoLines for the memo text, which the Varnox tests now call. For the archive tests, that means every Child<T> call becomes Find<T>. Where the widget is a QLineEdit, such as edtFirstNotification and edtNotificationCount, I write plain Find(name). The shared helper probably defaults its type to QLineEdit, since the other pages use the bare form the same way on edt fields for text() and setText(). The archive fixture's own Child helper and any page setup it repeats should go, provided the base class now covers them. I still need to check how the FNArchivePage fixture is declared and whether it needs anything besides the page, such as Initialize, which the connection page used to call.

I chose renaming to the shared name over keeping Child as a local alias forwarding to Find. An alias would keep the two spellings alive, and that inconsistency is what I am removing. I am also not using raw findChild inline, the way the multi-receipt test did. That repeats the template noise and hides a missing widget behind a null pointer with no name attached.

A few call sites need care. The stop test queues a click on btnStop through QMetaObject::invokeMethod with &QPushButton::click. Find<QPushButton> must return a pointer convertible to QAbstractButton, where click is declared, for that member-pointer overload to resolve, so the type stays explicit there. The progress bar checks call Find<QProgressBar>("Progress") twice in one expression. That is harmless because the lookup has no side effects, but it must return the same widget each time. The check box, spin box and label lookups keep their explicit types because they use type-specific members: setChecked, setValue, click, text on a QLabel. Only the line edits drop the template argument.

Nothing else in the file should change. The expected messages ("Файл успешно сохранен"), the "100%" label text, the FNArchiveType and FileName properties in the call log, and the binary offsets read by BinToInt all stay as they are. The archive tests already use Count("FNReadArchiveItem") and similar. I need to confirm the shared fixture provides a Count with the same meaning, or that the archive fixture keeps its own. The receipt load generator's removed Calls helper suggests call-log filtering has moved into the base too.

There is no new behaviour for the tests to pin down. The point is that every existing expectation still holds under the shared fixture. That covers the single-document archive being saved with the right default file name and a full progress bar, the refusal when the last number is below the first, notifications being confirmed only after the file is written, the partial notification range giving a "2_2" file-name section, and a stopped archive producing no FNSaveArchive call and leaving btnStop disabled. If any of these breaks, the likely cause is the base fixture creating or initialising the page differently from the old local setup.